The Monte Carlo inverse prediction routine rejects a coefficient covariance that is not finite or not positive semidefinite, but the status texts have no wording for these failures. Users need a readable message for every status code the library can return.

The status text table holds one entry per status code, and the test EveryCodeHasItsText loops over the known codes and expects each one's text, fetched with a length limit of 200, to be longer than 4 characters. The new Monte Carlo routine adds two failure statuses, QVXL_MC_COV_NOT_FINITE and QVXL_MC_COV_INDEFINITE. They need entries in kStatus, placed before QVXL_NO_STORAGE to follow the table's order. Without them, asking for their text gives nothing useful, and the test would not notice because it does not list them.

So I extend the test's list with both codes, again just before QVXL_NO_STORAGE. That fixes in place that each code has real text, not an empty string or the fallback for an unknown code. I keep the check loose, only a length bound rather than exact wording, like the other codes in the loop. Any future status code still has to be added to this list by hand. The header's comment banner for diagnostics is also being reformatted, and that probably needs a second look.